Plain tool edits cannot be cancelled once started. Each one also pushes its undo snapshot before computing, so a long edit on a big photo can only be waited out. Memory use is also unchecked. The undo history, the tone slider's kept buffers and the window's preview pixmaps all grow with large pictures, and nothing keeps their total within one budget. Every edit should be cancellable and leave no trace when cancelled. Everything the document holds, previews included, should stay within the memory budget.

Today `apply` goes through `edit` with `Snapshot::Own`. That path pushes the undo snapshot and announces before computing, then runs the computation with `runner_.run`, which offers no cancellation. `apply_cancellable` already does the right thing. It uses `OwnOnceKnown`, runs through `run_cancellable`, and records the snapshot only once the outcome is known, so a cancel throws `Cancelled` with the document untouched. The image kernels don't consult the `Cancellation`, though, so a plain computation can't stop mid-run.

I'll make `apply` a thin wrapper over `apply_cancellable` that ignores the `Cancellation` argument. Inside `apply_cancellable` a `StopFlagScope` hands `cancel.flag()` to the kernels so they stop between rows. `Snapshot::Own` then has no users and goes away. A failed edit still leaves its snapshot on the history, because `OwnOnceKnown` pushes it after a failure too. The comments on `apply`, `apply_cancellable` and `edit` need rewording to say the snapshot is taken once the outcome is known and a cancel leaves none. I could instead have threaded cancellation into every tool, but the shared kernel flag reaches them all at once.

For memory, after each successful edit a private `fit_budget` asks the document to fit everything: the original, the edited image, the snapshots, `renderer_->held()`, plus `preview_bytes_`. `preview_bytes_` is set from the window through `set_preview_bytes`. The document drops the oldest snapshots first. If even the newest alone doesn't fit, the session releases the renderer's buffers, which the next slider step rebuilds. Tests should pin these down. A cancelled `apply` must leave the history, the edited image and the dirty flag unchanged. A failed one must still add a snapshot. Over budget, the oldest snapshots go first, and the renderer is released only when the document still can't fit.